The energy ledger's power-transformer store puts the reset winding in slot 1, right after the primary, and the secondaries after it. So a topology without a reset winding still holds an empty slot between the primary and the secondaries. The windings should run primary, secondaries, then the reset winding last, and only where the primary actually has one. That way the winding count and matrix fit the real transformer, and the booked stepping energy stays right.

Today WindingsStep and WindingCurrents use a fixed layout. Slot 0 is the primary. Slot 1 is always the reset winding: its voltage and current are set to zero when IsResetWinding is false, and its resistance is engine.reset.rr either way. The secondaries start at slot 2. So with no reset winding there is a dead row and column in the ledger's windings matrix. WindingCurrents also fills all kMaxOutputs secondaries whatever the output count, so every entry of x is written. I'll move the reset winding to the end. HeldCheck gets a windingReset flag so WindingsStep can compute the number of outputs as n - 1 - windingReset and fill the last slot only when the flag is set. WindingCurrents zeroes every entry, then fills the clamped outputCount secondaries starting at slot 1.

While I'm in there, I'll rewrite the energy gain as ½·Σ(I−I')ᵀ·L·(I+I'). This relies on L being symmetric. It avoids subtracting two large quadratic forms, and every slot gets updated in one place. Whoever builds windings and windingCount must now put the reset winding last and set windingReset. That code probably sits elsewhere and still needs a look, and so do the comments that give the winding order. Tests should cover forward topologies with and without a reset winding, a single output, and the full kMaxOutputs outputs. They should check that the booked energy balances across a step.